The menu test file does not follow the project's formatting style. Its includes and using-declarations are in no particular order, and many lines run past the column limit. The worst are the long QCOMPARE calls over item and caption lists, and the loops over initializer lists of actions. The file should come out clean under the project's formatter, as neighbouring sources are meant to, so the format check stays quiet and later edits produce small, readable diffs. Nothing the tests check, and no caption or name they compare, should change.

The file tests the main menu: its item order, captions, tags, exclusive groups, check marks after showSettings, and item geometry. The tests are fine. The layout is not. The include block lists window/main/main_window.h and window/main/menu_metrics.h before window/look/navorix_style.h and window/look/pictures.h, which breaks the alphabetical order. The using-declarations for MainWindow, ProgramSettings, AngleFormat and the rest are in arbitrary order. Many statements sit on one very long line. Examples are the items() loop in the anonymous namespace, the QCOMPARE calls over fileMenu, dataMenu, helpMenu and optionsMenu, the two for loops over checked and clear actions, and the widest computation in the geometry test.

The cause is probably that the file was written by hand and never run through the formatter. The sensible fix is to run the formatter over the file and accept what it produces. Hand-wrapping selected lines would drift again. Wrapping the whole file in formatter-off guards would hide it from the check for good.

This is the same pass the other sources get. The menu header realigns its trailing caption comments. The commands test rewraps its long literals and collapses initTestCase onto one line. The display-options header joins FormatNames, PlusDirNames and short inline functions such as OptionInfo and UnitInfo back onto single lines. That joining shows the configured limit is wider than the width those lines were hand-wrapped to. So here I only expect breaks where a statement truly overflows, not a blanket rewrap to a narrow width. Lines that already fit, such as the sortMenu caption check, stay as they are.

The edge cases are about meaning. Reordering includes is only harmless if each header is self-contained. stores/settings.h stays first either way. I should still confirm that main_window.h and menu_metrics.h do not quietly rely on the window/look headers arriving first. The build will tell me. Sorting using-declarations has no effect. In the wrapped QCOMPARE calls, the QStringList and QList arguments must stay inside their extra parentheses, or the commas split the macro arguments. The formatter keeps tokens, so that holds. String literals must not be split or retouched. That matters for the captions containing \u00B0 and for " 0\u00B0..+&360\u00B0" with its leading space. The element order in every expected list has to stay identical. That includes the AzimRange tags {1, 0} and the separators in the optionsMenu list.

Nothing else has to change for this file. No production code or expectation moves. The other files touched by the same pass are independent of it, apart from compiling together.

No new test is needed, because behaviour is unchanged. The check is that the test still builds and passes, and that the formatter reports nothing left to change in this file. I will also scan the wrapped lists once by eye against the old ones, so no name or caption was dropped or reordered in the rewrap.